The yes/no question and the free-text question each display their prompt with their own copy of the same code. That code handles leading slashes as blank lines and leaves the cursor after the text. The two copies can drift apart. Both questions should always show a prompt the same way, with that behaviour kept as it is.

Right now ask_yes_no opens by counting the leading '/' characters of the prompt and writing one empty free-format record for each. It then writes the rest of the prompt with the "(1X, 2A, $)" format plus a trailing blank, so the cursor stays on the line, and flushes the console. ask_text in another file repeats exactly that sequence. I want to lift the display part out into its own function, show_prompt, declared in a shared prompts header, and have both callers use it. The other option is to have ask_text call ask_yes_no, but that would mix in the single-character reply handling. Reading the reply stays with each caller because the buffers differ: ask_yes_no reads one blank character, while ask_text reads into a kReplyLength buffer.

Edge cases keep their current behaviour. A prompt made only of slashes writes blank lines and then a lone space. An empty prompt writes just the space. The other file now has to include the prompts header. Probably other prompt helpers copy this code too, and they still need a look. A test should check that the console output for a prompt such as "//Continue?" is the same from both callers: two blank lines, then the text and a space with no newline.